After `ss_ExecInsertObject` has been refused once with `errObjectExists`, a later, unrelated failure on the same builder can be reported as `errObjectExists` too. For example, a field value that cannot be converted to its column's type fails before the batch ever runs, yet the caller is told the object exists. The only reason is that the earlier refusal is still recorded on the connection. Only the errors of the current batch should decide what is raised, so that callers do not treat a bad value as a duplicate. The tests should also confirm that a plain insert ignores any filter set on the builder.

`ss_ExecInsertObject` builds one batch that inserts the row and ends with `select @@IDENTITY end`, then runs it through `ExecuteQuery` inside a try. When something fails, it decides whether the server refused the row. If so, it raises `errObjectExists` with the description "ObjectExists". Otherwise it keeps the original number and description. That decision probably relies on the connection's Errors collection, and nothing clears that collection before the batch. So a refusal from an earlier call stays there and is read again when the next call fails for a reason of its own, such as a data conversion error.

The narrowest fix is to clear the active connection's `Errors()` just before the try, so the collection holds only what this batch produces. I would rather not change how the refusal is recognised. That check has to stay correct for the server's real refusal, and clearing first leaves it untouched. `Command().ActiveConnection()` may be empty, so the clear needs that guard. Clearing should not interfere with the existing path where a real refusal becomes `errObjectExists`, because that refusal is added by this batch after the clear.

The test extends the single-batch case, which already gets a refusal. After that refusal, it sets `FType` to "abc" and expects the raised number to be `ado::adErrDataConversion`, not `errObjectExists`. It then puts `FType` back to 1, so the existing NOT NULL check on `FNote` still runs under the same conditions as before. Separately, the plain insert shape case now sets a filter of "FID=?" before `ExecInsert`. It still expects the same INSERT text and bindings, which pins down that an insert ignores the filter.